A time-stamp renewal of an evidence record covers only the hash of the last stamp in its chain. Other implementations of the format expect a renewal to cover every earlier stamp of that chain, so records renewed a second time fail their checks. Renewals need to cover the whole chain so the records verify elsewhere too.

Today the renewal run sets each job's leaf from lastStampHash, and saving it calls appendToLastChain with the batch tree's reduced lists. After a second renewal, the chain holds two or more stamps, but the new stamp covers only the latest one. The fix follows the rule other implementations check. The hashes of all stamps of the last chain, taken with the chain's digest, form the first list of the new stamp's reduced tree. The node they make is the leaf in the batch tree over the records renewed together. With a single stamp, its hash alone is the leaf and no extra list is needed, so first renewals stay as they are.

I'll add helpers next to appendToLastChain in this header: chainStampHashes, stampRenewalLeaf, and appendStampRenewal. The planning code switches to stampRenewalLeaf and the saving code to appendStampRenewal. One edge case: once the hashes list is prepended, that node must be dropped from the batch tree's first list, because a later list holds only siblings of the node the previous list leads to. A test renews once, then renews two records together and checks that the TSA request imprint is the tree over each record's two-stamp node.